The header comment that explains how the pool wakes and retires workers never says when the pool grows. A reader cannot tell from it whether a post can start a new worker. The comment should state when workers get added, so the scaling policy is documented in full.

The comment describes the wake-up policy. A post wakes a sleeper only when no worker is draining its group or looking for work. A worker that finds work while others sleep and more is waiting wakes one more. Surplus workers retire after a second without work, and a worker at the minimum wakes only for idle-group cleanups. It says nothing about growth. That is the gap: the text reads as if sleepers are the only extra capacity, and it hides the fact that growth is decided elsewhere.

I'll add one clause to the work-spreading sentence. It will say that only when no worker sleeps or looks for work does the patrol task add one. Putting it next to the wake rules shows it is the fallback after waking. I still need to check that the patrol task's condition in the code is exactly "none sleeping and none looking", so the comment doesn't overstate it. The retirement and cleanup sentences keep their meaning and just shift down. Since only a comment changes, no test is needed. If the growth logic itself changes alongside this, a test should show that the pool adds a worker only when every worker is busy.